The Windows build replaces an output file with ReplaceFileW, which first moves the old file aside. A run cut off at that moment leaves nothing under the file's name. The old file's attributes, ACL and owner should still be kept, but the replacement should happen in one step. The test comments that credit ReplaceFileW need to match this.

The Windows program's copy_permissions only checks that the old file exists. The real carrying over of attributes, ACL, owner and creation time is left to ReplaceFileW. ReplaceFileW moves the old file aside before putting the new one in place, so a run ended between those steps leaves no file under the name. I am moving that work into copy_permissions. It reads the old file's basic info and security (owner, group, DACL) and sets them on the new file's handle before a single rename replaces the old file. For that, create_new_file has to open the file with READ_CONTROL, WRITE_DAC and FILE_WRITE_ATTRIBUTES, and aclapi.h has to be included.

In this test file, two comments still credit ReplaceFileW. Those are the note above ReplacedFileKeepsModeAndLinks and the skip message in AccessListsAndAttributesAreKept. They should say that the Windows program itself keeps the old file's attributes, ACL and owner, and that Wine does not show these as modes. The note should point to windows_test, which checks that a hidden attribute survives, both when writing to a separate output and when rewriting in place. Signal tests under Wine probably become possible too, now that replacement happens in one step.